When the trial balance is built month by month with running sums, every month still looks up the BALAN row for each journal account and scans all of BALAN to confirm its sums are zero. This happens even when BALAN is just a fresh copy of a chart the writer already keeps, so this setup work is repeated month after month for nothing. I want that repeated work skipped whenever the month's BALAN is known to be an untouched copy of the same kept chart. Every month's balances must stay exactly as the full walk gives them. That includes the case where the chart itself changes between months.

Right now `MonthPostings::post` starts every month part by calling `account_rows`, which finds the BALAN record for each account in the journal. It then walks every BALAN record and clears `usable_` if any amount is not zero. Only after that does it either start the running sums or compare against the previous month: the new `row_of` against `row_of_`, BALAN's count plus one against `before_.size()`, and BLOCO_G's changes against `journal_changes_`. That is correct, but with a long chart and many accounts it costs a seek per account and a full scan per month, and the running sums exist to avoid that kind of cost.

When the chart is kept, each month's BALAN is built by copying the kept rows. A fresh copy has zero amounts by construction, and every copy made from the same kept rows puts each account in the same record. So the kept chart can vouch for BALAN. I plan to have the build tell the `BalanChart` that BALAN, as it stands right after indexing, is a fresh copy, by remembering its table stamp. `fresh_copy` then checks that BALAN has not changed since. Each `keep` gets a generation number and clears the remembered copy. `MonthPostings` stores the generation whose copies gave it `row_of_`. When the sums have started, BALAN is still a fresh copy of the same generation, BALAN's count, the number of journal accounts and the journal's changes all match, the lookup and the scan are skipped. Otherwise the old path runs unchanged, and afterwards it records the generation, or 0 when BALAN is not a fresh copy.

Stamps alone would not be enough. The obvious alternative is to keep comparing `row_of` every month, but that is exactly the cost I am trying to remove. The generation covers the one case the stamp cannot see. If BLOCO_E changes between months while the number of accounts stays the same, the chart is probably kept again, and accounts land in other rows even though the count still matches. With the generation bumped, the stale `row_of_` cannot be reused, so the full path runs again and compares the new rows.

Edge cases to watch: there may be no kept chart at all (`run.balan_chart` null), in which case nothing changes. The first month has not started yet, so it always takes the full path. Someone may write into BALAN after the copy, which changes its stamp. And the journal may gain accounts or change, which the account count and `journal_changes_` catch.

In this test file, `trial_balances` needs more knobs. I will gather them into an options struct: the helper-thread threshold, whether to keep the chart (a `RunScoped<BalanChart>` on `Run::balan_chart`, as a writer does), and a hook that runs before each month's build. The existing calls that pass `1` for helpers move to the new form.

The tests should pin down three things. First, a kept chart over a year still uses the running sums and equals the walk. Second, a chart changed between months is followed. For that I rename account 3.1 to 0.1 before March, which moves every account before it down one row while the count stays the same. I will check that the walk really puts "0.1" first in April, then compare the running sums against the walk both with the chart kept and without it. That test needs `trim`, so the text header comes in, along with the chart header.